Once an import starts writing records, nothing stops it partway. The user has to wait it out or kill the program, which leaves the shop's data in an unknown state. The user should be able to ask for a stop between records. The import should then end cleanly, and the user should be told what became of the shop's data.

Today forEachRecord walks the source table and calls showProgress for each row. showProgress already calls letEventsThrough, so a click or signal can be noticed between records. But nothing reads that request, and the loop always runs to the end. Between records is the right place to break off, because no record is half written there. So I'll have showProgress check ui::stopRequested() and throw a dedicated ImportStopped exception, declared in this header so that callers can catch it apart from xbase::Error. An exception rather than a return flag means every rule and loop unwinds without threading a flag through each import step.

The header comment on forEachRecord must say that it throws ImportStopped. runImport has to clear any stale request at the start and offer the stop button. A stop during the source check should count as Stopped while the shop is still untouched. Later stops need the rollback message. Tests should cover two things: a stop before record n means record n is never written, and a stop during the check leaves the database unchanged with the status Stopped.